Today, report forms opened in modeless mode outlive LibExit. They stay visible after the data module and its connection are freed, and the host has to delete them itself. There is also no guard on call order. A report can be asked for before DBSync or after LibExit, and nothing says why it went wrong. A host that logs off and logs on again cannot bring the library back either. What is wanted is for LibExit to free open modeless forms before the long-lived objects they rely on. Calls made out of order should be refused with a clear reason, and a DBSync after LibExit should start the library afresh.

Right now the modeless test ends with the forms still alive and visible after LibExit. That test even encodes it as intended behaviour: it checks that the first form is still visible, then deletes both forms by hand. The trouble is that those forms work on the data module's connection and dispatcher. Once LibExit has set DataModule_Library and F_Erro to null, a form that stays up is working against freed objects. The host is also left holding widgets the library created. I want LibExit to own that teardown. The forms go first, then the long-lived objects, and F_RDemonstrativoResultadoVendaFaturamento is cleared if it pointed at one of them.

The library needs to know which modeless forms are still open. I'll keep a list of QPointer<QDialog> for that. A form the user already closed and Qt already destroyed just shows up as null and gets skipped. I'll swap the list out before walking it, so a delete that re-enters teardown finds nothing left to do. I could instead parent the forms to the owner window and let Qt free them. But that ties their lifetime to the host's window, not to LibExit, and it doesn't give the ordering I need against the data module.

The second gap is call order. Nothing stops Ex_F_RDemonstrativoResultadoVendaFaturamento from running before DBSync, or after LibExit. I'll add an explicit state, biblioteca::estado(), with the values Encerrada, Carregada and Sincronizada. Out-of-order calls will throw biblioteca::ChamadaForaDeOrdem, and hosts can catch that as std::runtime_error. Before DBSync the error dialog exists, so the refusal should appear in F_Erro's memo with the text "antes de DBSync". After LibExit there is no dialog to show it in, so it must throw without raising any dialog request. DBSync should only move the state to Sincronizada once every step has run. If it throws partway, for example on a handle from another session, the state stays Carregada and no form can open on a half-attached connection.

For a host that logs off and logs on again, DBSync should call InicializaBiblioteca when the state is Encerrada, so the objects are made again. It must then read the session rows written for the new log-on, so LANGUAGE must come out as 2 when the new row says 2. LibExit has to be idempotent, because a second call should be harmless. There is one more case: a host that quits without LibExit, or with a form still open. The widgets must be freed while Qt still exists, not by the unload routine. I'll hook teardown into qAddPostRoutine. I'll call qRemovePostRoutine first so that a restarted library doesn't register it twice.

Some other things need a look along with this. Other callers may rely on the globals F_PesquisaGlobal* and F_Erro being defined in this file. The database routines are moving into their own module, and that affects the includes. Those routines now let db::Error propagate instead of swallowing it. That matters here, because a failure during DBSync now really reaches the caller, which is what the state check depends on.

For tests, I'll rename the modeless test to say that LibExit frees the forms. After LibExit both QPointers should be null, along with F_RDemonstrativoResultadoVendaFaturamento, F_Erro and DataModule_Library, and the state should be Encerrada. An exception raised afterwards should still reach the platform error box. A new test should cover the whole sequence: refusal before DBSync with its message, a failed foreign DBSync leaving the state Carregada, a double LibExit, a silent refusal after exit, then a fresh DBSync that rebuilds the objects, reads language 2, and opens a visible form.